When some trait family files are missing, the multi-trait collection goes on quietly with whatever it finds. This happens when a clone run failed or was never made, or a name was misspelt. The user gets a result for fewer traits than the data file declares, and nothing says which traits were dropped.

The run should still go on, but first it should give one warning, on the console and in the error file. The warning should name each missing trait and its expected file name, give the range of traits expected and where that range comes from, and list the traits the analysis goes on with.

Today the first pass of `COLETAR` loops over traits 1 to 99. It builds each name with `NOMEFAMILIA` and skips with `continue` any file that `existe` rejects. Only the files found go into `nomes`. If none is found and the run is by trait number, `parar_sem_familias` stops it. Otherwise a gap, such as files 1, 3 and 4 with no 2, or a data file declaring five traits with only three family files, passes without a word. The user cannot tell a deliberate subset from a failed clone run.

To report the gaps I need the trait numbers, not just the names. I will keep a parallel `encontradas` vector next to `nomes`. It fills in the same ascending order as the loop, so it is sorted, and `std::binary_search` can test each trait from 1 to the upper bound.

The bound is the number of traits from parameter record 8, `config.variaveis`, capped at 99 because the loop never looks past 99. If the highest trait found is larger, that wins instead. A file 5 with record 8 saying 3 still means 4 is missing. The warning should say which source set the bound. I use "registro 8 do arquivo de parâmetros" when the bound equals the record value, including a tie with the last file found. Otherwise I use "a última com arquivo de família". I also need to confirm that code 11 has read record 8 before it gets here; the new test notes that it does so before counting its traits.

I do nothing when no family file exists. In that case models 13 and 14 read their direct inputs instead, so an absence of files there is not a gap.

The message goes through `plataforma::avisar`, the same route `avisar_ausentes` uses, so it reaches both the console and the error file. It uses the singular form for one missing trait and the plural otherwise, and likewise for "a variável" or "as variáveis" in the list of traits kept. Lists are joined with `plataforma::enumerar`. A long run of missing traits would make a tiring list, so three or more consecutive ones collapse into "a a b", with the first and last file names. Two consecutive ones stay separate, since a range would save nothing. The warning comes before the pass that counts genotypes, so it appears ahead of any per-file missing-genotype warnings. The existing test `CadaArquivoComSuaContagem` therefore changes: its cases with files 1, 3, 4 and with files 2, 5 now expect this warning first, naming the `.Fam` paths of the missing traits.

Alongside this I am adding two reading helpers. `EXIGIR_SEM_SOBRA` fails on values left over on a record's line, with a hint when a decimal comma split a number into two values. `EXIGIR_FIM` fails when anything follows the last expected record. They are probably for the direct-input readers, which gain matching checks elsewhere, and still need wiring at their call sites.

A new test should cover several layouts of files present against a record 8 value. It should check the exact warning text, the choice of bound source, range folding, singular against plural, and that collection still completes. It should also check that a complete set of files gives no warning.